Text layout currently places every character left to right in the order it is stored. That works for Latin quotes. For Hebrew or Arabic, or for a right-to-left word inside English, the result is backwards on screen. Each line should appear in visual order, following the characters' bidirectional levels. Numbers inside right-to-left text should keep their own left-to-right order. A line's trailing space should stay after the line. Line breaking and alignment should behave as they do today. Purely left-to-right text must lay out exactly as before, and the tests should cover these cases.

The layout tests use `FakeText`, a fake `LayoutModel`. It reports widths, character codes and a line height, and it records the X and Y that `LayoutText` assigns. The layout code reads only codes, widths and the line height. It breaks the text into lines in storage order and gives each character an offset equal to the running sum of the widths before it on its line. Any right-to-left run therefore comes out mirrored. The model has no way to tell the layout which characters read right to left.

My plan is to let the model report a bidirectional level for each character, as the Unicode algorithm assigns it. The shaped text already has these levels per cluster. The reordering happens per line, after breaking and after line widths are measured. Breaking has to stay in reading order, so reordering the whole text first would break lines in the wrong place. Because the widths are measured before reordering, the alignment arithmetic does not change.

For each line, I take the highest level and work down to 1, reversing every run of characters at that level or above. That is rule L2. It handles a right-to-left word in left-to-right text, a fully right-to-left paragraph, and level-2 digits inside level-1 text, which end up reversed twice and so read in their own order. The space that ends a line is left out of the reordering and placed after the visible characters, which matches how it is left out of the line width. A line whose characters are all at level 0 keeps its offsets. If no character anywhere has a nonzero level, the pass is skipped.

Other code has to follow. `FakeText` must implement the new level query, probably because it becomes a required override. I will give it a public `levels_` vector that defaults to empty, meaning every level is 0, so every existing test keeps passing unchanged. The fuzzer model also needs levels. Its check that X grows along a line has to be limited to neighbouring level-0 characters, since right-to-left characters now decrease in X on purpose. The text object must supply levels from its shaped clusters.

The new test relies on the fake's default widths, which the expected values imply are 10. It pins down four cases.
- "ab CD ef" with C and D at level 1 should give X values 0, 10, 20, 40, 30, 50, 60, 70: the pair swaps and nothing else moves.
- "ab cd ef", all at level 1, with a margin that leaves 55 pixels, should break after "cd ". Line 0 reads from the right with its trailing space at 50, and "ef" drops one line height to X 10 and 0.
- The same text right-aligned should shift line 0 by 5 and put f at 35. This shows that only the order changes, not the measurement.
- "ab 12" at levels 1, 1, 1, 2, 2 should put '1' at 0 and '2' at 10, so the digits keep their order.